When an authenticated download is redirected, the downloader follows the Location wherever it points. A redirect to a file address makes the framework open a local file, or on Windows a network share, and that content can end up as the installer. Redirects should only continue to web addresses; any other redirect should fail the download and leave the destination untouched.

With credentials present, Downloader::open follows 3xx answers itself. It resolves the Location against the current url. If the origin differs, it drops the credential headers. Then it opens the next address. Nothing checks the scheme of that address. The framework treats a file address as a local file, so a redirect can make the downloader read a file from disk or a share. The sameOrigin check does not help: a cross-origin hop only loses its headers and is still opened. So I am checking UrlOrigin::of (next).scheme right after resolving, and allowing only "http" and "https". I still need to confirm that UrlOrigin lower-cases the scheme.

For any other scheme I return the current input rather than nullptr. That keeps the 3xx status, so download's existing status >= 300 branch reports "HTTP 302" and never writes the body over the destination. The same holds when hopsLeft reaches 0, and I'll say so in a comment there. The test queues a 302 whose Location is the file address of a real local file, sent with an Authorization header. It should assert the download fails, the detail reads "HTTP 302", and the destination does not exist.